When a Python run waits for user input, the callback it registers on the input slot holds the run's wait timer alive. The slot belongs to the connection and can outlive the run, so each finished run leaves a timer behind. Runs should release their timer once they end.

In run_python's input-wait branch I create a shared steady_timer, set it to expire at the earlier of now plus options.input_limit and watch->deadline, and register an on_fill callback on the slot. That callback captures the shared_ptr by value, and so does the lambda it posts. The slot's table probably belongs to the connection rather than to the run. If input never arrives, or the run ends first, the callback stays stored on the slot and keeps the timer alive for as long as the connection lasts.

I could clear the callback when the run ends, but that means touching every exit path and probably the slot's API. A weak_ptr is simpler. The callback captures a weak reference, and the posted lambda calls lock() and cancels only if the timer still exists. While the run waits, the timer is still owned locally, and probably through watch->input_wait too, so a fill that arrives during the wait still locks and cancels it. A test should run an input-waiting run to completion without filling the slot, then check that the timer is released, and that a later fill does nothing.